On a network listing, a computer written with a trailing backslash ("*:\Net\WORKGROUP\\ATLAS\") is refused as a path, so a share's folder in a network listing comes out empty. A new Properties entry on the right-click menu needs every listed network item, computers included, to resolve to a UNC path. Otherwise the shell cannot be asked about it.

Today ValidatePath refuses every network level that is not a share: the workgroup, "*:\Net", the bare computer "*:\Net\WORKGROUP\\ATLAS", and also the computer followed by "\". The test comment says a computer is no folder "with or without \", and AskRename on a share in the fake network listing reports an empty path. The new Properties command calls ValidatePath on the right-clicked item's path and treats an empty answer as "not available". With the current rule, a share's containing folder, the computer, can never be handed on. I want to keep the computer without a trailing backslash refused, along with the workgroup and the network root, and accept only the form with the trailing backslash, returned as "\\ATLAS\".

That form is already UNC-shaped, so it is what the shell would expect. The tests should pin four things: the trailing-backslash computer maps to "\\ATLAS\"; the computer without it still maps to ""; shares keep their UNC mapping; and AskRename on a share now gives "\\ATLAS\" as its path. Callers that treated an empty path as "no folder" for this case probably need a look, since they now get a UNC string.